The record object test suite for the deal object does not yet cover several element-level accessors and table-level operations. The untested element accessors are the dosage text read and write through a format, disease handles, packet bytes, and day counts beyond one byte. The untested table-level operations are holding a table open across reads, dumping a visit into its own table, and finding a set menu's tag master in the deal table. Tests are wanted that pin down this behaviour, including refusals and boundary reads, so that later changes cannot silently break what scripts rely on.

The existing RecordObjectTest cases stop at export rows following the prescription flags. I find nothing that exercises the "nomiString" property with its format argument, "byoukiHandle" and its count, "dcontByte", "dealPacket", "day" and "day2", "DumpTheVisit", or the OpenDbf/CloseDbf pair. Those are exactly the paths scripts use to edit dosage and day counts. A regression in them would go unnoticed, so I want two new tests placed before the shared-link section.

The first test builds one visit for patient 990. It holds one group carrying the diseases 101, 102 and 103. The group has three elements: a dosage packet with encoded values {2,25} and {1,3}, a medicine with 10 days, and a long element whose dayTotal is 300. I give the long element the group's prescription so that it sits in the same group. The dosage conversion is the interesting part. With "%4.1i x%c", the value 25 reads as "2.5 x3". Writing "3.5 x2" and reading back with "%i %c" must give "35 2". That shows the width and decimal apply both ways. A negative text "-4 x2" must be refused with a single message box whose text is "NomikataStringとそのformatは合わない" and whose caption is "DealObject:SetNomiString". After the refusal the stored text must be unchanged. I check the caption through sjisToUtf8 because the caption is held in Shift-JIS.

For disease handles I pin down the edges. Indices start at 1, and index 4 reads 0 when the count is 3. A put at index 5 must not grow the list. For bytes, "dcontByte" at 0 is the packet's first byte, 198. Index 15 reads -1, and "dealPacket" is 15 bytes long, so 15 is one past the end. For day counts, the second element reads 10. The third reads 300 through "day2" and 300 % 128 through "day", so the narrow field wraps and the wide one keeps the total. Putting 200 into "day2" and calling WriteTheVisit (result 0) stores the visit without a history. Reading it back must show the changed dosage text and day count, with changeFlag 0. After ReleaseRowset, GetVolTanniHosei must read 0.0 because there is no current element.

DumpTheVisit writes the current visit into VISITOUT in the data directory. I check that through the tabur-admin check command. It must exit with status 0 and report "1 live records". I also call expectIndexesConsistent so the dump does not disturb the main indexes.

The second test covers table kind 2 with SNUM.NDX. It writes a set menu whose tag element has code 197. Setting dbfName and ndxName before OpenDbf should flip IsOpenDbf from 0 to 1, and CreateRowset then returns 0. After moving to the tag element, isTagMaster must be 1, tagString must be non-empty, and GetTagCountFromPool must be positive. That shows the tag master is looked up in the deal table even for this other kind.

Reads must keep working both while the table is held and after CloseDbf, which returns 0 and resets IsOpenDbf. Flush must drop the visit, so id becomes 0, while dbfName stays 2. AppendBlank returning 0 confirms the table is still usable. Whether each of these behaviours already holds in the object's implementation still needs checking against the object itself as the tests are run.